Several custom widgets, among them the scroll bar, the announcer and the picture box, each repeat the same boilerplate to register their accessibility interface with Qt. That duplication is error-prone and tedious to copy for every new widget. Registering a widget's accessible interface should take one clear, uniform step.

Today ScrollBar defines a file-local function, accessibleScrollBar. It compares the class name against ScrollBar::staticMetaObject.className() and returns a new AccessibleScrollBar, or nullptr if the name doesn't match. The constructor installs that function once through a function-local static bool initialised with QAccessible::installFactory, followed by Q_UNUSED. Announcer and PictureBox repeat the same pattern with only the widget and interface types and the factory function's name changed. I'll move this into a shared header, accessible_factory.h, as a function template installAccessibleInterface<Widget, Interface>(). Each template instantiation gets its own static guard, so every widget type still installs exactly one factory. The factory has to match on the widget's staticMetaObject class name and static_cast the object, the same as the current code.

A plain helper that took a function pointer would still leave each file writing its own factory function. The template removes that too. All three files need the include, and any other widgets that use this pattern probably want the same treatment. For testing, I'd check that QAccessible::queryAccessibleInterface on each widget still returns the specific interface, and that constructing several widgets doesn't install duplicate factories.